When the session host sends a start order, every machine acts on it whatever it contains. The orders in question name seats of machines outside the session, name all four seats where only two sit, or name level 0. On each of them the game still lifts a leftover pause, shuts down the network listeners and opens planet generation. An order that does not match the session should instead be refused alike on every machine. The session should stay open, so the host's later valid start still works and all machines play in step.

Right now process_packets, on seeing PA_STARTGAME from the starter, clears runFlags.Paused, calls ifcCustom.TakeStartOrder with X, Y and Z, and then shuts down listeners and switches currentIFC to ifcGeneratePlanet, all without condition. Nothing there judges whether the order fits the session. Any forged or bad order therefore closes the session and starts generation. The order's seats may not match sessionSeats.mask, or its level may be 0.

TakeStartOrder is already where the custom screen takes in the order. I'll have it return whether it accepts the order, and gate the pause reset, the listener shutdown and the interface switch on that result. Checking in process_packets instead would split the rules for a start between two places. The decision rests only on packet contents and the shared session state, so every machine refuses on the same turn and stays in lockstep. TakeStartOrder probably also needs to print "START ORDER REFUSED" when it refuses, and leave the session and control.NoPlayers untouched. I still need to check how it currently closes the session, so that a refusal leaves sessionSeats.open set.

The unit test opens a session with seats 0x3 and host 0 and two players, then feeds four start orders. Seats 0x7, seats 0xF and level 0 must each leave no interface plugged in, the session still open, the mask at 0x3 and NoPlayers at 2, with the refusal message printed. Seats 0x3 at level 4 must plug in ifcGeneratePlanet and close the session. A multi-machine test should also confirm that both machines refuse together and then start properly on the host's real Go.